The same "is a file there under its name" check is written out separately in at least three places: the save code, the viewer commands and the page view. This duplication invites drift, since a link must count as present without being followed. There should be one shared definition that every caller uses.

Right now this file has its own anonymous `present(const FileAt&)`. It builds a zeroed `struct stat` and returns true when the `FileAt` is not null and `status()` succeeds. In a held folder `status()` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so there a link counts as there but is not followed. The viewer commands and the page view each carry a word-for-word copy. The copies only ever call public members of `FileAt`, so the check really belongs on `FileAt` as a const member next to `status()`. A shared free helper in some utility header would also work, but a member sits beside the behaviour it depends on and reads naturally at call sites like `target.present()`.

Here, `SaveShownImage` switches to the member and the local helper goes. Once the helper is gone, nothing in this file probably needs `<sys/stat.h>`, so that include can go too. The other two copies go in the same step, and their stat includes go where no longer used. I'll check that each file still compiles, since `status()` callers need the stat type from `FileAt`'s header.

A test should show that:
- a null `FileAt` is not present;
- a dangling link in a held folder is present;
- a removed file is not present.